The sizing benchmark no longer matches how the sizing command runs. Today it merges the random rectangles with the merge engine, then sizes the merged rings, and reports a separate sizing-only rate timed by hand. The command now hands the layer's rings to sizing unmerged, as the union they stand for. Growing then works on the grown boxes directly, and shrinking merges first. The benchmark should measure that job from input to result. It should report input vertices per second and drop the misleading sizing-step rate.

Right now BM_SizingJob builds the rectangles, runs MergeEngine::Run with OR1 into rings, and passes the merged list to Offset. It times Offset on its own with std::chrono and adds up merged.points to produce "sizing_vertices/s". That shape copies the old command flow. Now that Offset accepts SizingInput::Union, the caller no longer merges, so the up-front merge measures work the command doesn't do. The sizing-only counter also loses its meaning: for shrinking, the merge moves inside Offset and can't be timed separately from here.

So I drop the explicit merge, the merge_engine and chrono includes, and the hand-timed accumulators. I call Offset(rects, sized, amount, true, SizingInput::Union) directly. I'd rather keep the rectangle generation out of the timed region, so I wrap AddRectangles and the Clear calls in PauseTiming/ResumeTiming. The "vertices/s" counter stays as 4n input vertices per iteration with kIsIterationInvariantRate, and "result_vertices" still records sized.points. Pause/resume has some overhead per iteration, but the workloads are large enough that it shouldn't matter.

The header comment needs rewriting to describe the union input, where growing takes the grown boxes alone and shrinking merges first. The benchmark registrations that follow probably cover both signs of amount, and that should be checked so both paths get exercised. A quick sanity check that result_vertices matches what the old merge-then-size path produced would confirm the union input gives the same outline.